The toggle and slider widgets each repeat the same steps to draw their hit area, once filled in a background colour and once as an outline frame. That copying invites drift between widgets. The wanted outcome is one shared place for this drawing, with every widget looking exactly as it does now.

Right now guiTypeToggle::render and guiTypeSlider::render each call ofFill, set glColor4fv from backgroundColor, and draw ofRect over the hitArea. Then they call ofNoFill, set outlineColor, and draw the same rect again. The hit area lives in guiBaseObject, so the base class is the natural owner. I'll add two protected helpers there, fillHitArea and frameHitArea. Each one sets the fill mode and then calls a private drawHitArea that sets the colour and draws the rect. I need ofGraphics.h for ofFill and ofNoFill.

A single helper that takes a fill flag was an option, but two named calls read better at the call site. One subtlety is that fillHitArea leaves fill mode on. The slider relies on that, because it draws its foreground bar right after the fill, so I'll note that in a comment there. The toggle's own later fill and draw code stays as it is. Each widget still wraps its drawing in ofPushStyle and ofPopStyle. A test or a visual check should confirm that both widgets render the same as before, including a slider value past its max still drawing beyond the bar.